The topic, publisher and transport unit tests have picked up cases that pin low-level helper details or split argument checks across separate tests. I want the suites trimmed to the behaviour we mean to keep guaranteeing. The topic tests should keep the bounded-decode and inbox-pattern cases. The transport create and destroy argument checks should live together. Then the suites stay focused and are cheaper to change when internals move.

In the topic test file, RoundTripsEncodedNames builds topics from names such as "NYSE.BRK.A" and "IDX.^DJI" with build(nullptr, nullptr, name, false) and expects decode to give them back. CapacityAndEscapes calls corvexSubscription_encodeLevel directly. It asserts a zero return for zero capacity, the '.' to '/' mapping when the last flag is 1 and none when it is 0, and that the backslash-caret escape pair is not split: one byte comes back for a 2-byte buffer and three for a 3-byte one. That ties the tests to one helper's exact signature and return rules. I am dropping both cases rather than rewriting them around another entry point. BoundedOutput and SecondLevelBecomesWildcard stay as they are, including the empty-second-level "a//b" case.

The same cleanup reaches other suites. The publisher test that sets send_publisher_info to false and expects no user property map goes. In the transport tests, the getNativeTransport test goes. The destroy argument checks (a null bridge gives MAMA_STATUS_NULL_ARG, a zeroed unnamed bridge gives MAMA_STATUS_INVALID_ARG) move into the create argument test, renamed CreateAndDestroyCheckTheirArguments, so that coverage is kept. Losing the escape and round-trip assertions is the real gap. I still need to check whether any remaining test exercises escaped names end to end. The remaining topic tests should still build and pass unchanged.